Nothing tests what happens when the process is killed right after the anonymisation library writes a copy into a partial file. That file is the one the on-disk record names, not a user's file, so the next start should clear it. This case needs a test.

Today leftPartialFilesAreCleared forks a child that calls platform::writeUnderFreeName with fixed bytes and is killed at various points. Some rows instead put a user's file where a recorded name points. The real anonymise path is different. dicom::writeAnonymizedCopy opens and writes the partial path itself, so the bytes on disk come from the library. The file is still exactly the one the record names. Cleanup must treat it as ours to delete, not confuse it with a user's file.

I want a row that drives the real library, so I'm not adding another byte-blob case. On the third iteration, when the row name ends in "anonymised", the child writes through the callback form of writeUnderFreeName. The callback copies m_slices[0] into the partial and raises SIGKILL before returning, which leaves a complete, recorded partial behind. The expectations should read 3, 0, 0. That differs from the "user's file" row's 3, 1, 0 only in the middle count, probably meaning nothing is kept afterwards. I still need to confirm what each column means.